The bounds of the frames a range's plot panel shows are worked out in two places today. The plotting code has the margin rule, and the window code clamps to the file's start and end itself. The panel span should come from one place, with one shared definition, so the two cannot drift apart.

Right now windowAround asks plotMargin for a margin based on the range size, which is the size clamped to between 16 and 65536. It then does the rest itself. It subtracts the margin from range.first, flooring at zero. It adds the margin plus one to range.last, capped at reader.frameCount(). So the margin rule lives next to the plot, while the edge clamping lives here. Any other caller that wants to know what a panel covers would have to repeat that arithmetic. I'd rather have the plotting side own the whole answer: a PlotSpan with first and end, where end is exclusive, built by plotSpan(range, frameCount). windowAround then just sizes `before` as end minus first and reads from span.first.

The edge cases have to stay the same. A range near frame 0 must not underflow, so the `range.first > margin` guard stays. A range near the end of the file must stop at frameCount. The header comment has to say that the span is [first, end). Tests should cover a range at the very start, one at the very end, a tiny range that gets the minimum margin of 16, and a huge one capped at 65536. Other callers of plotMargin probably need a look.